When a file entry's last match runs past the size its record announces, reading that entry through the API hands back more bytes than the entry reports. Reads should deliver exactly the announced size. Expanding to disk should still write every byte, as the extractor does, and the following record must still be found.

Today `SinkWrite` passes every byte it gets straight to the sink kind: discard, file, callback and so on. The decoder emits a whole match even when that match overruns the entry's recorded size, so an API reader sees the extra bytes. I don't want to cut the match short in the decoder. It has to consume the full match so the next record is found where the match ended. So I give `ByteSink` a `room` budget. `SinkWrite` clamps `count` to `room` and takes what it writes off `room`. The cast to `size_t` is fine because it only happens when `room` is below `count`. `ClearSink` sets `room` to `UINT64_MAX`, so sinks that never set a limit keep writing everything, and that probably includes the expand path.

The struct needs the new field. The API read path probably has to set `room` to the entry's size, and that still needs a look. Writes after the budget runs out become zero-length and should still report success. A test should build an archive with a "." folder record, then a file "x" recorded as 5 bytes whose match reaches 11, then a file "y". It should check that listing yields a folder and 5 bytes for x, that `tarnwick_read_to` counts exactly `e.size` for each file, and that expanding writes all 11 bytes of x plus the correct y. The "." record being a folder also depends on the name check in the entry-name code accepting a bare ".".